The launch commands (external browser, FTP, update check, About box, the simple text window and help) take the whole main form and reach into it for everything. They ask for messages by bare numbers such as 20 and 55, and they test for the source page with `activePage() == 0`. So these commands cannot be built or tested without the full main window, and the message and page numbers are easy to get wrong. I want the launch commands to depend only on the services they actually use, in the same way the file, source and settings commands are moving. Every menu item and toolbar button must keep working exactly as it does now.

Today LaunchCommands holds a reference to TMainForm. It parents itself, the text window and the help viewer to that form, and it reads UiLanguage, the document, the settings, the program folder, the prompter and the active page straight off it. Its actions are wired through `m_form.bind`, which takes a list of object names and a lambda. It also sets `m_form.helpHandler` so that help requests from anywhere reach ShowHelp. Messages come from `m_form.line(20)` and `m_form.line(55)`, and HelpContents picks help context 0 when `activePage() == 0` and 70 otherwise.

The problem is coupling. Everything the class needs comes through the concrete form, so the header pulls in mainform.h and a test has to build the whole window. The sibling command classes (file, source, settings) are being moved onto a CommandContext that exposes `window()`, `prompter()`, `commands()`, `settings()`, `document()`, `state()`, `line()`, `programFolder()` and the help route. LaunchCommands should follow the same pattern so the form stops acting as a grab-bag.

I could pass each service into the constructor on its own. I prefer the shared context because the siblings already use it, and one parameter keeps construction uniform wherever the form creates these objects. For wiring, I register each action in the CommandRegistry with a stable id from commandids (ExternalBrowser, Ftp, FindUpdate, About, TextWindow, HelpContents) plus the same trigger names as before. Doing it through the registry instead of keeping a bind shim means a command can be found by id instead of by widget name. The magic numbers become named catalogue entries: `Msg::NoPageLoaded` for line 20 and `Msg::UpdateFailed` for line 55. The page test becomes `onPage(Page::Source)`. I still have to confirm that those enums map to the same numbers and that Page::Source really is page 0, or the message text and the help topic will quietly change. UiLanguage now lives on MainState through `state()`, so the About box, the text window and the help viewer all read the language there.

Ownership has to stay the same. The QObject parent, TFormText, HelpViewer and the modal TAboutBox all become children of `context.window()`, which should be the same main window as before. If `window()` ever returns something else, lifetime and dialog placement would shift. The help route also has to be assigned in connectActions as before, since other dialogs depend on it. updaterPath keeps its override: m_programFolder wins when it is set, and `m_ctx.programFolder()` is used otherwise. The two error paths in FindUpdateOnline keep reporting the same message, one when the updater file is missing and one when starting it fails.

Beyond this class, the header has to change its member from a form reference to `CommandContext &m_ctx` and its constructor signature. The place that constructs LaunchCommands has to pass the context. The includes move to catalogue, commandcontext, commandids, commandregistry, editordocument and mainstate. Whatever still calls `m_form.bind` elsewhere needs a look as well.

A test should build LaunchCommands against a context backed by a stub launcher and check several things. Each trigger name fires its command. ShowInExternalBrowser on an unnamed document shows the NoPageLoaded message and launches nothing. FindUpdateOnline with a missing updater reports UpdateFailed. HelpContents passes context 0 on the source page and 70 on any other page. ShowHelp uses the language stored in state. The test should also check that the help route set in connectActions reaches the viewer.